Add Images and the iphoto batch import window each carry their own copy of the same panel handling. Each has its own show and close entry points, its own close-box handling, its own "close only once" guard, and its own storing of the description options panel when the window ends. The copies can drift apart. The batch window must also refuse to close while a folder scan is running. Both windows should share one closing behaviour, so the panel's state is always kept exactly once.

Right now AddImages and iphotowin each inherit fw::Window and fw::Single directly. Each holds an OptionsPanel pointer plus forwarding helpers such as bad, CheckNone, CreateOrder, SetOrder, SetOptionNumber and RemoveOptionNumber. Each also defines static Show and Close, overrides closeEvent, and keeps a closing_ flag. AddImages::Event_Close just calls Panel->Store(). Static Close returns early when no instance exists or closing_ is already set, and iphotowin additionally tracks scanning_. Apart from scanning_, every part of this is duplicated, so any fix to the close ordering would have to be made twice.

I'll move this into the panel header. A PanelWindow base will own Panel, Event_Close, closing_, a closeEvent override and a beginClosing step. That step returns false while the window is busy or already closing, and otherwise stores the panel. A virtual busy() hook defaults to false, and iphotowin overrides it to return scanning_, which covers the scan case without a special path in its own closeEvent. Over that, a SinglePanelWindow<T> template adds fw::Single<T> plus the static Show and Close, so callers keep using AddImages::Show() and iphotowin::Close() unchanged. A template fits here because Single is per-type. A plain shared base could not supply a separate instance for each window kind.

Dropping the forwarding helpers means callers that used w.CheckNone() and similar probably need to call w.Panel->... instead, and I need to look for them. I'm also folding the duplicated upright-preview code into importform::uprightPreview while I'm here. Tests should check that Close and the close box each store the panel exactly once, that a second Close does nothing, and that iphotowin won't close mid-scan.